The spectrum analyzer draws its frequency axis as if the host always runs at 48 kHz. At any other rate, peaks land in the wrong place: a 1 kHz tone at 96 kHz shows up where 500 Hz belongs. The curve should put every frequency in its true place on the 20 Hz – 20 kHz axis at whatever rate the audio is actually running.

Right now normalisedPositionOfBin turns a bin into a frequency with a fixed displaySampleRate divided by analyzerFftSize. The bins come from audio at the host's real rate, so the bin width is wrong whenever that rate is not 48 kHz. The existing test even pins this down as expected behaviour. The tap already carries the live rate in its atomic sampleRate. I'll give normalisedPositionOfBin a sampleRate argument and keep it static, so tests can still call it directly. I'd rather do that than have it read member state. In curvePath I'll load tap.sampleRate once per path with relaxed ordering, so every point of one curve uses the same rate even if the host changes it mid-draw.

The existing tests need to pass 48000 explicitly. The old 96 kHz mis-placement check should be replaced by a test that loops over 44.1, 48, 88.2, 96 and 192 kHz. At each rate it feeds a 1 kHz sine, checks that the peak bin lands within half a bin of 1 kHz, and checks that the matching curvePath point sits at the expected x. The clamping to lowestFrequency and jlimit still handle bin 0 and the top bins.